The Russian rule for choosing a noun form after a number ("1 баллон", "3 баллона", "5 баллонов") is written out three times: in the cylinder register check, in the journal chain check, and in the record-count text. Keep one copy so that all messages agree and any fix lands everywhere at once.

Today `CylinderRegister::verify` builds its intact message with a local `cylindersWord`. `RecordChain::check` uses its own `recordsWord`. `RecordTexts::recordCount` runs the same tens/ones test inline with the record nouns hard-coded. All three apply the same logic: a tens remainder from 11 to 14 gives the "many" form, a last digit of 1 gives "one", a last digit from 2 to 4 gives "few", and everything else gives "many". I plan to turn the body of `recordCount` into a general `counted(n, one, few, many)` that takes the three noun forms and returns the number joined to the right one. Then `recordCount` just passes the record nouns to it. A table keyed by noun would be the other option, but passing the forms at the call site is simpler and stays readable.

The callers then format with a single `%1` that holds number and noun together. Because the words are Russian `const char*` literals, I decode them with `QString::fromUtf8` and not rely on an implicit conversion. `RecordChain` should call `recordCount` directly. Tests should check 0, 1, 2, 5, 11, 14, 21, 22, 111 and 112 for both nouns, and the full text of the intact message.